The pixel golden test for the channel chart does not cover a narrow plot where many samples land on each pixel column, or a view whose axis runs past the data so that curves stop inside the plot. That drawing path could regress without the test failing. The test should pin it with its own golden hash.

The golden test for ChannelChart walks a table of variants. Each variant is a name, an expected 64-bit hash and a lambda that reshapes the chart before it renders. The existing ones clip the left axis with SetMinMax(60, 140), zoom with ShowLast(300) and run a live tick after ShowLast(600). None of them squeezes the chart narrow enough that several points fall on one pixel column, and none runs the bottom axis past the last sample. Those are the cases where a line series probably takes a different path, by thinning or merging points per column, and where a curve's end has to be drawn inside the plot.

I want one extra "dense" entry rather than changing an existing variant, so the other hashes stay valid. Its lambda resizes the chart to 190 by 360. It sets the bottom axis from scene::kStartDay to c.LastX() plus 300 * scene::kSecond, so every curve ends about five minutes short of the right edge. The hash I record pins both the dense-column drawing and the curve ends.